When a node map is imported, a folder's "slowLink": true marking (a site reached over a slow link such as a VPN) gets dropped, so the imported folder comes out unmarked. Import should keep this per-folder flag, and its size check should count the flag's bytes.

Right now mapNodeFromJson builds a MapNode from the text members, and whenever the node has a "children" array it also builds the children. It never looks at "slowLink". NodeMapWalk then builds FolderEntry values from the source nodes and carries across only the name, description and children. So even though FolderEntry can now store and serialise the flag, an imported map always comes out without it. I'll read the flag the same strict way the folder store does: it counts only when "slowLink" is a JSON boolean that is true. A missing key, a string "true" or a number all read as false, and none of them count as a parse error. The walk then copies source->slowLink onto the folder once the blank-name check has passed.

textBytesOf estimates the stored size for the import limit. A marked folder writes an extra ,"slowLink": true, so I'll add a fixed 24 bytes when the flag is set. A rough figure is fine here, because this is a budget and not exact serialisation. Tests should check that a true flag survives import, that non-boolean values are ignored, that an unmarked folder stays unmarked, and that the byte count changes only for marked folders.